In fast polling, a set point typed while readings stream can be silently dropped by firmware that ignores a command arriving too soon after its last reply. The loss only shows up at read-back. Set points must not be lost this way, and the pause before commands should be learned.

Today sendWaitingFast pushes each waiting set point out immediately, ahead of the next query. The pause the AdaptiveGap learns comes only from query replies, missed or answered. A command gets no reply, so a lost command goes unnoticed until it is read back. I want commands to go out only after a pause that a reply has actually been seen to follow, plus a margin. For that, sendWaitingFast needs to know when the last reply arrived, so its declaration gains a lastReply time point. It then sleeps until lastReply plus commandGap(). A command queued again after a read-back waits the normal pace instead, so a second miss means the instrument refused it.

When the read-back finds that a resent command did hold, the first send was lost, not refused. readBackHeld counts these cases in a new atomic m_commandsLost. The count is atomic because it is probably bumped off the polling thread. FastPoll compares it with the last count it saw and calls gap.commandLost() to raise the command floor. The header needs only the new parameter and the counter. The test should pin that, against a simulated instrument that drops commands within 50 ms of a reply, none of 200 randomly timed set points is lost.